The catenary treatment of a strain section (each condition's stress from the controlling condition by the whole-section change of state, every span's largest sag and higher-support stress, and the stringing table's rows) is worked out only inside the section command's `Section` class. Other users of the design library, such as the Python bindings and the line-profile check, cannot get the same figures without copying those formulas. The work should live in the design library and the command should call it. Its output, and its error messages naming the section and the failing condition or temperature, must stay exactly as they are.

Today `Section::hangAsCatenaries` does all the catenary work itself. It builds a `ConductorStrain` from the conductor and a list of `SectionSpan` geometry from `spans_`. It takes the controlling condition's load and temperature as `control_`, then calls `catenarySectionStress` once per condition through `solve`. After that it walks every span and condition with a catenary `SpanCurve` to fill `sag`, `higherSupportStress` and `largest`. `catenaryStringingRow` repeats part of this: it builds a still condition at the compensated temperature, computes its specific load, solves, and measures the sags. The three members `strain_`, `geometry_` and `control_` exist only to carry state between these helpers.

None of that belongs to the command. It is section design, and other parts of the project need it. The Python side is gaining a catenary model for the sag table and a line-profile object that should take its curves from the library, not from a copy of its formulas. So I am moving the section computation into the design layer as `design::catenarySection` and `design::catenaryStringingRow` in `design/catenary_section.h`. The command becomes a thin caller. Its includes of `calc/catenary_state.h` and `calc/conductor_load.h` go away, and so do the three cached members.

One detail is the operating state. The command appends it as the last condition, and the old code read each condition's temperature through `temperature(k)`, which probably accounts for it. The records' conditions alone do not carry that temperature. So I pass it in as an extra temperature list, holding `operating_->temperature` when an operating state is present and nothing otherwise. That list has to line up with `names_`, where the operating condition is last. The library function needs a look to confirm it treats the extra entries as conditions after the records' own.

Errors need care. The old `solve` caught any `std::exception` and rewrapped it as a `ToolError` of the form "path: the catenary change of state to X: reason". The library must not know about section paths or the command's condition names. Instead it throws a `CatenaryStateError` that carries the condition index and the bare reason. The command maps the index back through `names_[e.condition()]`, or uses the formatted temperature with " °C" for stringing rows. A shared `stateError` helper rebuilds the same message from `e.reason()`. The catch now covers only that error type, so any other exception from inside the library would no longer get the path prefix. I should check that the library raises nothing else on bad input, or accept that such failures are genuine bugs.

Stringing rows also need the compensation, so `options_.compensation` is passed through and the library does the subtraction. The returned row should match what the command built before: the temperature as given (not compensated), the solved stress, and one largest sag per span. The section design passed in must already hold the controlling condition and its stress from the ruling-span search, because the library starts from `controlling` and `controlStress`.

Tests should pin the command's output as unchanged for a catenary section with height differences and a wind condition, including a section that has an operating state, so that the operating condition keeps its temperature and position. They should also check that a failing change of state still produces the old message, naming the right condition or stringing temperature. Separately, the library functions deserve direct tests, since the Python bindings will now rely on them without going through the command.